When every file of an update arrives but the course host then fails to start, the headless updater still exits with status 0 and prints nothing. Scripts and users then believe the update fully succeeded. That case should count as a failure. It needs its own exit status and a visible message saying VantoPelko could not be restarted.

Right now RunHeadless returns 1 when the result is not kUpdateComplete. Otherwise it calls updater::RestartHost and returns 0 no matter what happens. RestartHost already returns bool, so the failure is known and simply dropped. I will check that return value. On false, the message goes through the same messages.Show path the other boxes use, so it lands on standard error with the "Update: " prefix. The exit status will be 3. I am not folding this into 1 or 2, because those mean a stopped download or a missing manifest. Here every file did arrive, and a caller may want to treat that differently. The message text belongs next to RestartHost as a constant, and the exit-status comment at the top of the headless file needs a new entry.

For the test, I will use an installation folder that has no host program, so starting it has to fail. The manifest holds one file, and service.ini lists the same host twice. I will pin exit status 3 and check that "done 1" is followed directly by the restart-failure line. I will also plant a stale partial file in data/ and check that it is gone afterwards, so cleanup still happens even when the restart fails.